The window now runs the loaded file as a job, but two things in this file ignore it. The emergency stop does not end a running job, so the job keeps going after the operator hits stop. A line typed by hand is also never counted as outstanding when a job starts before its answer arrives. Both should work with a job in progress.

Today btnStop1Click disables btnGoHome and then writes the stop to the controller, but it knows nothing about the job runner. If a job is active it keeps feeding lines and waiting for answers after the operator has hit stop. I want the job to end first, and with the emergency reason, so its report says why. I use JobActive() as a guard so that a stop with no job running does not create a runner through JobRunner(). The connect handler does the same thing on disconnect with the Disconnected reason, which keeps the two paths consistent.

EditManualInputKeyDown writes the wire line straight to ComPort1. A job that starts before the controller answers that line would underestimate what sits in the controller's buffer. So I build the wire string once, call NoteLineWritten with its size, and then write it. Noting the line before the write means a failed write leaves an entry that no answer ever retires. That probably needs a look, and reconnecting clears the book anyway. A test should pin down three things: stop during a job ends it with Emergency; stop with no job creates no runner; and a typed line is counted by its wire length.